Test programs that run side by side sometimes share scratch directories. Each directory is named from the process id, a clock reading and a counter, and that does not reliably keep concurrent programs apart, so one program's captured output or files can land in another's. Every test that spawns a child or uses scratch space depends on this. The child-process support file is also hard to follow: nearly every function interleaves Windows and POSIX branches. I want scratch names that do not collide between processes, and the same public behaviour in a file that is easier to read.

Today `ScratchDir` takes its name from `ScratchName`. That name joins the process id, the steady clock count reduced modulo 1000000007, and a static atomic counter. The counter only separates directories within one process. Across processes, everything depends on the pid and the clock. Programs started side by side can probably end up with the same pid and reading, for example where pids are reused or repeat across environments, or where the clock is coarse. When that happens, two runs write `stdout` and `stderr` into the same directory.

I will drop the pid and the clock and use a value from `std::random_device`, keeping the atomic counter as the suffix. The counter still guarantees distinct names inside one process. The random part keeps separate processes apart without relying on pids or timers. This also removes the only place outside Windows-only code that needed `getpid`/`GetCurrentProcessId`, so `ScratchName` can go and `<chrono>` is replaced by `<random>`. I considered keeping the pid and adding randomness next to it, but the pid adds nothing once the random value is there.

The second problem is structure. `RunChild`, `ProgramDir`, `ExeSuffix`, `SetEnv` and `UnsetEnv` each carry their own `#if defined(_WIN32)` branches. I will put the whole Windows implementation in one block and the POSIX one in the `#else`, so each platform reads top to bottom. `BuildProgram` and `ScratchDir` stay shared after the block. On Windows, I will fold the `InheritableFile` helper and the separate `NUL` open into one local lambda over a single inheritable `SECURITY_ATTRIBUTES`. Its handles go straight into `STARTUPINFOA` and are closed in a loop afterwards.

`QuoteArgument` can also be shorter while quoting exactly the same way. I will push every character as it arrives and track the run of backslashes. Before a quote I add that run plus one, giving twice the run plus one in total. At the end I add the run again, doubling it. That matches the current output, including empty arguments, arguments without blanks or quotes (returned as they are), and trailing backslashes.

Two edge cases need care. The POSIX opens of the output files will drop `O_TRUNC`. That is sound because each call gets a fresh scratch directory and the files cannot already exist. Reading will also no longer check `fs::exists` first. On Windows the files always exist, because `CREATE_ALWAYS` runs in the parent before the spawn. On POSIX the files are opened in the child's file actions, so when the spawn fails they may never be created. I still need to check that `ReadFileBytes` returns an empty string for a missing file rather than throwing. The exit code stays whatever `ChildResult` defaults to when the spawn fails, which callers such as the copy runner compare with -1. The public functions keep their signatures, so callers elsewhere should need no change.

Tests should cover several things. Many `ScratchDir`s created in one process get distinct paths that exist. A child's stdout, stderr and exit code come back intact on both platforms. A missing program yields exit code -1 with empty output rather than an exception. On Windows, quoting round-trips arguments that contain spaces, embedded quotes, backslashes before quotes, trailing backslashes, and the empty string.